Methods written in Python cannot take part in readings or sweeps yet. Today a method key holds only the polarity method's key, a blind method's record, or an external method's key file. It has no place for the key that a method defined outside the library, such as a Python object, gives back from embed. Such methods need their key carried unchanged to detection, so that they can be benchmarked next to the built-in ones.

MethodKey today has three slots: Polarity (a MarkKey), Blind (a MethodKeyRecord), and External (a shared ExternalKeyFile in a folder of its own). None of them fits a Python method's key. The Python bindings take whatever embed returns as bytes, a bytearray or a memoryview and copy it into a byte vector. That vector has to reach detect exactly as given, and the library cannot interpret it. Forcing it into a MarkKey or a record would be wrong. Writing it into a key file like the external path does would add folder handling for no gain.

So I add a fourth optional slot, Foreign, as a shared pointer to const bytes. Copies of the key across engine threads then share one buffer, the same way External is held. The method, seed and payload still go in the Blind record beside it, so the key bytes need no framing. MethodKey::From(AnyKey) should leave Foreign empty. Every reader that checks which slot is set probably needs a look so it handles a key where only Foreign and the record are present. A test should embed with a Python method, then detect, and confirm the bytes arrive unchanged.